The resolved-font cache gets rewritten in full every time a single answer is added. A metafile that asks for thousands of made-up font names therefore rewrites the file thousands of times. The file also keeps growing with every new name, until reading it costs more than loading fontconfig would. The cache should be written once per run, however many answers are added. It should hold only a bounded number of the most recent answers, so the latest names can still be found and old ones drop out. It needs to stay a speed-up for short runs, not become a burden.

Today `Keep` and `KeepFamily` each end by calling the private `Write`, which rebuilds the whole text (header, watched paths, every entry) and writes it out. Nothing limits `entries_` or `families_` beyond dropping a duplicate key before appending. So each new request costs a full rewrite of a file that only grows. A document that invents names by the thousand makes that quadratic in time, and unbounded on disk.

I'll keep the two concerns separate. For the count, after each append I trim both vectors to the newest 64 by erasing from the front. New answers are pushed at the back, so the front holds the oldest. For the writes, `Keep` and `KeepFamily` just set a `changed_` flag, and a new public `Save` does what `Write` did, but only when something changed, clearing the flag first. I considered writing every N additions instead, but a single write at exit is simpler. It also matches a program that asks for a few fonts and then ends. The failure note ("a cache that cannot be written is only slower") moves to `Save`'s comment.

The catch is that someone now has to call `Save`. The process-wide store in `Store()` becomes a member of a small holder whose destructor calls `Save` under `FontServiceLock()`, so the write happens once at static destruction. Answers from a run that crashes are lost, which is acceptable for a cache. Every test that keeps answers and then reopens the file must call `Save` first: the `FontPlaces` fill, the invalidation test, the damaged-file test, and the unwritable-name test. Otherwise they would pass or fail for the wrong reason.

A new test should keep 1000 faces and 1000 family keys, save, and check three things. The file must stay under 16,000 bytes. A reopened store must still find "Face999" and "FACE999". "Face0" must be gone. That pins both the cap and which end gets dropped.